tmcompile prints all of its messages in German, whatever the user's system language is. For someone working on an English or French desktop, the compile progress, the error reasons and the check findings are hard to read. The messages should follow the locale: German when the locale is German, C, POSIX or unset, and English for any other language. An explicit --lang de|en option should override the locale. Only the wording may change. The model files written, the exit codes and the behaviour of every mode (compile, export, --check, --script) have to stay exactly the same.

At present main parses the arguments, handles --help, sets the user picture folders and dispatches to the script, check, export or compile path. Nothing selects a language, so every message comes out in its German source text. The tests show that other code already goes through a translatable lookup. TestRunCancelled gains a TestRunCancelledText() companion, and the script API tests install an English QTranslator through SetTextLookup. So the missing piece in this tool is choosing a language once at startup. Translating individual strings in this file is not what's needed.

I plan to keep the decision in a shared Language.h so the command-line tool doesn't reimplement locale parsing. It provides ParseMessageLanguage for the option value, EnvironmentMessageLanguage for the locale and UseMessageLanguage to install the choice. Arguments gets an optional language field, where "none" means take it from the locale. In main I call UseMessageLanguage(language.value_or(EnvironmentMessageLanguage())) right after --help returns and before any mode runs, so all paths share it. The locale has to be read in the usual precedence order, LC_ALL, then LC_MESSAGES, then LANG. C, POSIX, C.UTF-8 and German count as German, and any other language counts as English. Defaulting to German when the locale is unset keeps existing scripts and users unaffected.

In ParseArguments, giving --lang twice is an error, and so are a missing value and a value other than de or en. All of these return the usual error result, which leads to exit code 2. The assignment inside the condition does double duty: it both stores the value and tests for a bad one. The index is only advanced once the value is accepted. The option is checked only while options are still open, like the others. The usage text and the header comment both need to mention --lang and the locale rule. The usage text also states that every form accepts the option.

The existing tool tests spawn tmcompile with the developer's environment, so they would start failing on an English desktop. I'll run them under env -u LC_ALL -u LC_MESSAGES -u LANG, and a new test will pass a locale explicitly. That test should cover the locale cases that stay German, the ones that switch to English, LC_ALL overriding LANG, LC_MESSAGES overriding LANG, and --lang overriding the locale in both directions. For every case the written model must match the German run byte for byte. German runs must print exactly the German output, apart from the model's name. A refused non-map file must still exit with 1, with the message worded in the chosen language.